When a table in the printed summary report (the dishes list, for example) runs past the end of a page, the next page starts straight in with bare rows and no column headings, so readers can't tell what the numbers mean without flipping back. Each page that carries on a table should begin with that table's heading line. Nothing else should repeat, and reports without tables should print exactly as they do now.

Right now `layoutSummaryReport` only knows a line count and a page height. It fills pages line by line, carries the last few lines onto a new page along with the closing bar, and `renderSummaryReport` draws each page's lines starting at `bodyTop`. It has no idea where a table begins or ends, so the headings can't come back. I'll pass the report's tables in as an optional argument that defaults to empty. That means the header has to include the report header for `SummaryReportTable`, and the renderer passes `report.tables` through. Each page gets a `repeatedHeading` index, -1 when the page doesn't continue a table. I'd rather have the layout decide this than have the renderer insert the heading, because the heading takes up a line's height and that changes how many lines fit on the page and where the footer ends up.

There are edge cases. A page starting exactly on a heading line repeats nothing. Lines carried onto the footer page also need their heading checked. A page too short for anything beyond the heading must still take one line so the layout ends. The extra line has to go into the starting y of the next page. For the test, I'll use a 140-row table followed by a small second table. It should check that pages after the first repeat heading 3, that a continuing page holds one line fewer, that every line is placed exactly once, and that the PDF text begins with the heading on pages after the first. Without tables, the heading should print only once.